The default output format for each stream kind (image, IR, audio, depth) is written out separately in more than one place: once by type name and once by parsed kind. These copies can drift apart. The defaults should come from a single place, with no change in what they are.

Today the `Geometry` constructor parses the type with `sensor::StreamKindFromName`. When that succeeds, a nested ternary picks the format: RGB24 for image, GRAYSCALE16 for IR, PCM when the `audio` flag is set (the string compare against "Audio"), and DEPTH_VALUES otherwise. A separate string-based `DefaultOutputFormat(type)` helper repeats the same mapping with its own string compares. I'll add a kind-based default next to `IsFormatOffered` and `BytesPerPixel` in the sensor module and declare it in its header. The kind enum is the natural key, and those functions already describe per-kind offerings. I'll use a switch without a default label so that adding a new kind draws a compiler warning instead of silently falling to depth.

`Geometry` then just calls it. The string helper keeps its current behaviour by seeding kind to kDepth before parsing, so unknown names still get depth values. In `Geometry`, an unparsable type still leaves `format` at UINT64_MAX. Audio now follows the parsed kind rather than the string flag, which is probably the same thing for "Audio". The uint32_t result widens into the uint64_t field. Tests should pin each kind to its format, check that an unknown type keeps "none" in `Geometry`, and check that the string helper maps unknown types to depth.